The work pass sheet shows a live clock, and its date follows the current locale. Under some locales the date is spelled out, for example with an abbreviated month name like "Dec", and the time format can vary too. The pass should always show a numeric date followed by a zero-padded "HH:mm:ss" time, whatever the locale.

The pass clock's text probably comes from a locale-dependent QDateTime or QLocale formatting call. With the C locale that can give an English month abbreviation, and with the Chinese locale a differently spelled form. So the pass looks different from machine to machine, and the time part isn't guaranteed to be "09:01:45". I'll move the formatting into a static MacWorkPassSheet::clockText(QDateTime) with an explicit numeric pattern. The time part then ends in " HH:mm:ss", and the widget's timer calls the same function. A pure static function is easier to test than reading the label off a live widget.

The test goes in TestPeople::shareTextAndPass. It fixes the time at 2026-12-07 09:01:45 and sets QLocale::setDefault to both C and Chinese/China. It checks that the text has no "Dec" and ends with " 09:01:45". The single-digit hour and minute also check zero padding. Afterwards the test puts the default back to QLocale::system() so later tests aren't affected. I still need to check whether any other place formats the pass time.